The crypto and dictionary tests each carry their own copies of the same small helpers: starting the publishing tool, running openssl, hashing with MD5 and writing files. The sample-installation test has its own way of running the publishing tool, and the dictionary helper repeats openssl, md5 and file writing that the shared crypto test helper already offers. These copies drift apart and make every test build more than it needs. I want one shared set of helpers used by all of these tests. Tests that only sign with openssl should no longer need the publishing tool built.

Today TstBeispielinstallation defines a private werkzeug() that starts IV_VEROEFFENTLICHEN with QProcess, merges the output channels, waits up to 60000 ms, kills the process on timeout and warns with the output on failure. It returns only a bool. The shared crypto test helper already has a KryptoTest::werkzeug() built on starte() that returns a Lauf, and a KryptoTest::openssl(). The dictionary helper also keeps its own md5(), schreibe() and a static openssl() with the same QProcess pattern. So there are three copies of one idea. I want the sample-installation test to call KryptoTest::werkzeug directly. I will drop the local function and the QProcess include, and probably get the shared header through the dictionary helper's include. The key-pair step becomes a QCOMPARE of the run's code against 0. For each dictionary part I use QVERIFY2 with l.fehler, so a failing run still shows why.

The dictionary helper should include the crypto helper and pull in md5 and schreibe with using declarations. That keeps DictHilfe::md5, which this test still uses, working unchanged. Its key generation and signiere() should call KryptoTest::openssl and compare code to 0. signiere() builds its arguments from KryptoTest::opensslPss(true) rather than spelling out the PSS options again.

Some tests include the shared header but never define IV_VEROEFFENTLICHEN, because they only sign with openssl. For those I move werkzeug() and Schluesselpaar, which depends on it, under #ifdef IV_VEROEFFENTLICHEN. Then the tool is only needed where it is used. I still need to check that starte() has a timeout and kill handling comparable to the old 60-second wait. I also need to check that every test target calling werkzeug defines IV_VEROEFFENTLICHEN. The existing sample-installation test should pass unchanged. Just as important, an openssl-only test must compile without the macro.